Our emulated USB bus gets several things wrong for the client drivers that run on it. It accepts a short IN data stage on every control transfer, even when the driver never said a short transfer is OK. A real bus fails those. It also gives drivers no way to learn the bus bandwidth or the current frame. A PDO ignores IRP_MN_QUERY_INTERFACE for the USBDI bus interface, and IOCTL_INTERNAL_USB_GET_BUS_INFO gets no real answer. Drivers that size isochronous work or pace themselves on those answers cannot run. Please make the bus behave like the real one here, for back-ends that know their bandwidth.

Today `submitUrb` builds a control transfer and sets `shortOk` to true without condition. So an IN data stage that comes back shorter than `wLength` always succeeds. On real hardware a short IN stage is only fine when the URB carries `USBD_SHORT_TRANSFER_OK`. An OUT stage never comes short from the device, so there the flag does not matter. I want `shortOk` true for every OUT request (bit 0x80 of `bmRequestType` clear). For an IN request it should be true only when the URB's `TransferFlags` carry that flag. Drivers that forget the flag then see the failure they would see on real hardware, and it is not hidden.

The bandwidth side has a deeper cause. The device abstraction knows `currentFrame()` but has no notion of bus bandwidth. `pdoPnp` does not even take the PDO it runs for, so it cannot reach the `PdoState`. It has no case for `IRP_MN_QUERY_INTERFACE`, so such a request probably passes through with its incoming status. `pdoInternalControl` handles port status, port cycling and URB submission, but not `IOCTL_INTERNAL_USB_GET_BUS_INFO`.

I will add a virtual `bandwidth(total, consumed)` to the device class. Its default returns false, so no existing back-end needs to change. I could make up fixed numbers for every bus instead. But a driver that budgets isochronous bandwidth against invented figures would make wrong choices without any error. So I answer only where the back-end truly knows the numbers. Otherwise the request gets `STATUS_NOT_SUPPORTED`, and a driver can handle that.

`pdoPnp` gains the PDO parameter and a `IRP_MN_QUERY_INTERFACE` case. That case hands off to a helper. For any GUID other than `USB_BUS_INTERFACE_USBDI_GUID`, the helper returns the IRP's incoming status untouched, so other interface queries behave as before. For the USBDI GUID it returns `STATUS_NOT_SUPPORTED` in these cases: there is no state, the back-end does not know its bandwidth, the version is below 1, the size is too small for the V1 struct, or there is no buffer. Otherwise it zeroes the V1 struct and fills in size, version and context. It fills `QueryBusTime` from `currentFrame()` and `QueryBusInformation` for level 0. The members this model does not implement stay null, for example `SubmitIsoOutUrb` and `IsDeviceHighSpeed`. Reference and dereference do nothing, because the context is the `PdoState` and that lives with the PDO. The GET_BUS_INFO ioctl fills the notification with `AcquireBusInfo`, the two bandwidth figures and a zero controller name length. It fails with `STATUS_NOT_SUPPORTED` when Argument1 is null or the bandwidth is unknown.

Other parts have to change with this. The kernel header needs `INTERFACE`, the reference and dereference function types, and a `QueryInterface` member in the stack location's parameters. It also needs the GUID type, so it must include the COM header. The USB header needs the ioctl code, the notification struct, the USBDI GUID, the level-0 info struct, the function types and the V1 interface struct, laid out in the real member order.

Tests should pin down several things. An IN control request that comes back short fails without the flag and succeeds with it. An OUT request is not affected. A query for the USBDI interface on a back-end with the default `bandwidth` gets `STATUS_NOT_SUPPORTED`. On a back-end that reports bandwidth it gets a filled interface: `QueryBusTime` returns the device's frame and `QueryBusInformation` at level 0 returns the two figures and the actual length. A query with too small a size or version fails. A query for an unrelated GUID keeps its incoming status. The ioctl returns the figures, or `STATUS_NOT_SUPPORTED` when no bandwidth is known.